The demo art pack has no tested overlay pictures for the screen effects and the opening: the four claw-mark frames, the three blood pictures, the light overlay and the TAZU picture. Effects that draw these overlays need them at the sizes and with the transparent colours they expect. They also need something visible in them, or the effect shows a blank screen. I want the demo pack to carry these overlays, painted from recipes and encoded as TZG. I also want a test that confirms each one has the right shape, the right transparency and visible content.

The demo art tests already read entries from the pack and check headers, for example the calendar TZ2 pages with their colour count and first index. Nothing yet covers the TZG overlays that the screen effects and the opening draw. A new `paint overlay` subcommand in demogen turns an overlay recipe into a 16-colour palette PNG for `lntr3tool tzg encode`, so the pack can now hold real overlays. I want a test, next to the existing ones, that fails if any of them are missing or malformed.

For each overlay I read the header with TzgReadHeader. I check that x0 and y0 are zero, that the width, given as (x1 + 1) * 8, and the height, given as y1 + 1, match, and that the transparent colour matches. The claw and blood pictures use colour 0 as transparent. LIGHT and TAZU have no transparent colour, which the header stores as a value above 15, so I fold anything above 15 into 16 to mean "none". The sizes are not uniform: BLDW1 is 640 × 240, LIGHT is 640 × 320, TAZU is 640 × 400 and the rest are full 640 × 480. Comparing the values as one tuple gives a single readable failure that names the file.

The header alone does not prove the picture is useful. I fill a 640 × 480 frame with 255 and decode it quietly with TzgDecodeQuiet at the top left. I require PicError::None, then require some pixel that is neither 0 (the ground) nor 255 (never drawn). That catches an overlay that decodes as pure ground, and also one that writes nothing at all.

For BLDW2, LIGHT and TAZU I also probe a point I know should be painted, at (320, 230), (420, 100) and (320, 190). The frame rows run bottom up, so the probe uses row 479 − y. A point with x equal to 0 is my marker for "no probe". I need to include the TZG header for this, and check that the closing braces of the preceding calendar test stay intact where the new test goes in.